In the UpperCaseCz test, the checks that capitals, digits and signs stay unchanged are two separate EXPECT_EQ lines. The other test files group related equality checks into one tuple comparison. This test should follow the same style, so that one failure report shows both values together.

Right now the end of AsciiAndEveryCzechLetter makes two separate equality checks. One passes the already upper-cased byte array u through upperCaseCz and expects u back. The other passes QByteArrayView("0-9 +;") and expects the same bytes back. Both checks pin the same rule: anything that is not a lowercase letter stays as it is. Kept apart, they fail independently, and the report does not show them side by side. The neighbouring tests are moving related expectations into a single EXPECT_EQ over std::tuple, so this one should match.

I will build one std::tuple from the two upperCaseCz results and a second std::tuple from u and QByteArray("0-9 +;"). The QByteArray literal stays explicit so that both element types match the function's return. The per-byte loop above stays as it is. It reports which letter failed through lower.mid, and folding it into a tuple would lose that. The comment stays. The test still pins the same two facts, so its coverage does not change.